The benchmark tool compares Mailvane with a Python peer that sends one POP3 command and waits for each reply before sending the next. Many servers, including the Dovecot instance the benchmark starts, list PIPELINING, so the headers and delete rows overstate how far behind a client that keeps several commands in flight Mailvane is. I want those rows to also report a pipelined peer's median and Mailvane's ratio to it, but only where the server lists PIPELINING. I also want an environment variable that sets Mailvane's own pipeline window for a run, so that different windows can be compared.

Today each benchmark prints one row per operation. The row holds Mailvane's median, the peer's median or "-", the ratio between them, and the peak RSS. runPeer starts peer_pop3.py with an op, a port, a count and a user. measureHeaders and benchDelete collect `times` and `peerTimes`, running the peer interleaved with Mailvane so that both see the same server state. Nothing in the output shows what a pipelining client achieves against the same server, so a ratio near 1 against the lockstep peer says little now that Mailvane itself pipelines.

I add a `pipelinedPeer` field to Result, defaulting to -1. print appends " piped=…s ratio_piped=…" only when that value is positive. Rows that never set it keep their current shape, so existing parsers of login, uidl and the other rows still work. I considered a separate output row, but one row per run keeps the pipelined comparison next to the plain one and shares the size and peak columns.

The peer needs a window size. I pass a constant PeerWindow of 64 as an extra argument on every runPeer call, and peer_pop3.py has to accept it and add "headers-pipelined" and "delete-pipelined" ops; that script still needs checking and updating. Passing the window on every call, even for ops that ignore it, is simpler than special-casing the argument list. The non-pipelined ops presumably just ignore the extra argument.

Not every target is a plain Dovecot box. measureHeaders serves several targets, and other callers probably include the multi-user or other servers. So Target gets a `pipelining` flag, false by default. Only benchHeaders and benchHiddenHeaders set it to true, and measureHeaders runs the pipelined peer only when the flag is set. Other callers that aggregate-initialise Target with three fields keep false without edits. benchDelete always runs against its own Dovecot box, so it runs the pipelined variant unconditionally. Because that run deletes mail, it needs a refill() afterwards, just like the existing peer run, or the next iteration measures against an empty mailbox.

On Mailvane's side, setBenchWindow reads MAILVANE_BENCH_WINDOW with qEnvironmentVariableIntValue. It calls frmMain::setPipelineWindow only when the value is positive, so an unset or invalid value leaves the default window alone. I call it right after constructing each frmMain in measureHeaders and benchDelete, before showing the window and logging in, so that the login's own pipelined commands already use it. setPipelineWindow must exist on frmMain; I need to confirm it does. The header comment gains a sentence describing the new columns and the variable.

Pipelining also exposes a timing edge elsewhere. When the login sends UIDL and LIST together, a click on "More >>" while the ids are still arriving must not issue its own LIST. cmdStats_Click has to treat the size list as on its way until the ids' reply is in. A test should pin this down: a server with PIPELINING that expects "UIDL " and "LIST " before replying and splits the UIDL reply. The test clicks cmdStats between the parts, then checks that grdStats has four rows, that the sizes come from the login's LIST, that no message box appears, and that the server sees no mismatches. For the benchmark itself, the check is that the headers and delete rows gain the piped columns while the other rows stay unchanged.